DXF files from older releases that name an unusual code page do not round-trip. For a page such as JOHAB, the byte 0x5C reads as a won sign, so "\P" becomes a different text. For ANSI_935, letters read as other characters. A name read one way and written back as the file spelled it then reads as another name, and records such as the *Active VPORT end up written twice.

Separately, a caret that ends one 250-character piece of long MTEXT contents can change meaning once the pieces are joined.

Saves should read as they were read, and a second save should match the first.

Today `CodePageReadable` returns true whenever iconv can open the named page. It short-circuits only for 936 and 65001. `FromCodePage` then passes every character through iconv, one character of at most two bytes at a time. The structure of a DXF file is ASCII in every code page, but iconv does not treat it that way for all the pages files name. JOHAB maps 0x5C to the won sign, so "\P" inside a TEXT is read as something else. Some numbers that files use, 935 among them, are EBCDIC pages to iconv, so even letters and digits come back as other characters. A table record name decoded that way no longer matches itself when the file is read back, and the writer ends up emitting the record a second time.

I want two separate rules. First, a page that does not read plain ASCII letters and digits as themselves is not a page a DXF file is written in. I will probe it instead of listing bad names. In `CodePageReadable` I convert the 62 alphanumerics to UTF-32LE and require that the whole input is consumed, the whole output is filled, and every output character equals its input. A page that fails is still named in the not-read notes but is not used. Second, for pages that pass, a byte below 0x80 that starts a character is taken as ASCII directly in the decoding loop. This keeps JOHAB usable for its Korean text instead of refusing it. Only lead bytes are affected. A trail byte below 0x80, such as the 0x61 in 0x88 0x61, still reaches iconv with its lead byte, so that pair should still decode to U+AC00.

The caret problem is in `GroupWriter::TextValue`. It writes "^ " only where a reader would otherwise take the caret and its successor as a caret code, meaning a control character, a space, or '@' through '_'. At the end of the string it assumes the next character is 'x', so a trailing caret is written bare. `DxfOut::mtext` splits long contents into 250-character pieces, and the reader joins them before reading caret codes. A bare caret ending one piece therefore combines with whatever starts the next piece. I could always write "^ ", but that would turn a stacked "5^6" into something other than what was read. Instead `TextValue`, `GroupWriter::text`, and the private `text` wrapper in DxfOut each take a `next` argument, which is the character after the piece, or -1 if there is none. `mtext` passes `s[pos + 250]` for every piece except the last. The value -1 fails every branch of the code test, so the last piece and ordinary texts keep writing a final caret as before. The hash mixes only the code and the string, so hashing is not affected.

For edge cases, a run of carets across the boundary still needs to work: "^^^^A^" placed so that the second piece ends on a caret and the third piece starts with one. Another case is a caret ending a piece where the next piece starts with a space. A TEXT that has been moved is rewritten in the writer's own spelling rather than the file's, so that path is covered too.

The first test loops over ANSI_935 and JOHAB, using a VPORT *Active and a TEXT of 0x88 0x61 followed by "\P". It expects JOHAB to give U+AC00 then "\P" with no code-page note, and 935 to end in "\P" with exactly one note. Both must save with one "0 VPORT", one "2 *Active", and record 23 present, and must re-save identically.

The second test reads "a^ b^ ^ J^ " as "a^b^^J^" and moves that text. It then appends an MTEXT with carets at both piece boundaries and checks that both values survive a reopen unchanged and that a second save equals the first.